The command line's answers need pinning down, byte for byte. Help, version, a command missing its file, an unknown option, a second folder and a missing folder should each say exactly the right text on the right stream and give the right exit status. The usage must be the --help text wherever it appears. Help and version must win whatever else is on the line, the first one asked winning. Today none of this is checked as a whole, so a change to how arguments are read could quietly change what users and scripts see.

Argument reading is moving from a hand-written comparison of each argument, the strcmp-based `is` helper, to a QCommandLineParser wrapped in a `readCommandLine` that returns what the line asks for. The texts said stay the program's own, with kUsage as the usage. A rewrite like this can easily shift a newline, send the usage to the wrong stream or change an exit code. So I want one data-driven test that fixes every kind of command line against its stdout, stderr and status before and after.

I could compare against a copy of kUsage pasted into the test, but that would drift as soon as the usage text is edited. Instead the test asks the program for `--help` first and takes that output as the usage. It checks only that the output starts with the first two usage lines and ends with the sentence about the Backups folder. Each row then writes "%usage" where the usage belongs, and I substitute it before comparing. This also pins the rule that the usage is the --help text wherever it is said, whether on stdout for help or on stderr after a mistake.

The rows cover the precedence rules the new reading has to keep. `-h` after a folder named "nowhere" still answers help with status 0, so help comes before any check of the folder. `--help` beside `--browse` is help. `--version` before `--help` gives the version, so the first one asked wins. `--frobnicate -h` is help even though the parser fails on the unknown option. That case matters because the help check reads `optionNames()` whatever `parse` returned. Both `-v` and `--version` print "tolvane 1.0". Each of the four commands without its file prints only the usage on stderr and exits 2. So does a command given two folders. A command whose folder does not exist exits 1 with the exact "does not exist." line. Single-dash words are parsed as long options, so `-x` is an unknown option. The not-understood cases (an unknown long option, `-x` beside `--browse`, a second folder, `--browse` twice) each name the argument at fault in "tolvane: … is not understood", then a blank line and the usage, and exit 2.

I run the real binary through QProcess rather than reuse `runTolvane`. I need stdout and stderr apart, plus the exit status, and a crash should show up as -1, not as some code. I close the write channel so nothing waits on stdin.

Two details of the environment matter. Some of these lines are only read once Qt is up, so the process needs QT_QPA_PLATFORM set to offscreen or it may fail without a display. Qt also warns on stderr when XDG_RUNTIME_DIR is missing, and that would break the byte-for-byte comparison of stderr. So each row's runs share a fresh QTemporaryDir as their runtime folder. Most of the folder paths in the rows are under /nonexistent, so nothing real is touched.

Elsewhere, the help and version answers need the same exit statuses the rows expect, and the existing `--export-csv` check returning 2 should still pass. The position of FOLDER among the arguments is kept for the code that follows. It is probably worth checking that nothing else still uses the removed `is` helper or <cstring>.